Every call to ExpectTextureMakes posts another empty job to the GL worker while it lacks a context. A burst of calls queues many no-op jobs that the worker runs one after another. One pending wake job is enough. Further calls should add nothing until that one has run.

Today ExpectTextureMakes posts an empty lambda through PostGLJob whenever GLWorkerRunning() is true and GLWorkerHoldsContext() is false. The point is to have the worker make its context again ahead of a real texture make, since that can take a hundred milliseconds or more on a loaded machine. But nothing remembers that a wake is already queued. Until the worker actually holds its context, each call adds another empty job, so repeated calls pile up redundant work.

I'll keep the GLJob handle that PostGLJob returns in a new member, contextWake_, on RendererOpenGL. That means including the GLWorker header in the renderer's header. The method will return early if the worker isn't running or already holds its context, or if contextWake_ is Valid() and not Finished(). Otherwise it posts a fresh job and stores it. A default-constructed GLJob is probably not Valid(), which covers the first call. A finished wake is also no obstacle when the context gets dropped later. A test should call ExpectTextureMakes several times while the context is released and check that exactly one job gets queued, then check that a new one is posted once that job finishes and the context is gone again.